The address book can only import and export delimited text files. Users who keep contacts in other programs cannot move them in or out as vCard, the common contact-exchange format. The File menu should offer Import vCard and Export vCard alongside the existing delimited commands. Both should be document-level commands, each with a prompt and tooltip, so that address lists can be exchanged with other applications.

The entries controller header owns the view-level commands (Add, Edit, Copy, Delete, Find, the contact actions, Undo, Redo) and two document-level ones, ImportDelimitedCommand and ExportDelimitedCommand. Each is held in a unique_ptr and reached through an accessor. vCard support should follow the same pattern. I include the header that declares ImportVCardCommand and ExportVCardCommand, add the members m_pVCardImport and m_pVCardExport, and expose them through VCardImport() and VCardExport(). In Init, both are built from the shared services. They probably take no m_db, unlike the delimited pair. RegisterDocumentCommands registers them next to the delimited commands, through a RegisterVCardCommands helper. I also update the header comment that lists the document-level commands.

The change reaches beyond this header. It needs command IDs kCmdFileImportVCard and kCmdFileExportVCard with their prompt strings, and caption strings for the export. Export gives each entry a UID where it has none yet, through a StoreUids on the undo model. That step is not part of the undo history, but the book still counts as modified. Tests should check four things: the two commands are registered at document level; they are constructed after Init; export assigns UIDs only to entries that lack one; and undo and redo keep those UIDs.